The test rig helpers in the UI tests cram their whole bodies onto single lines, next to multi-line neighbours. That breaks the project's formatting style. They should be laid out the same way as the surrounding code. Behaviour must not change.

In WindowRig, waitReadOuts and waitSequences are one-liners. Each wraps spinUntil with a lambda that compares a QSignalSpy count against the requested count, with a 20000 timeout. Methods right beside them, like openPage, put the braces on their own lines. The likely cause is that these helpers were written by hand and never run through the formatter. A formatter pass would probably expand them anyway, so it is cleaner to do it now than to leave noise for the next real edit. I am only expanding the bodies onto separate lines. The conditions, the `>=` comparisons and the timeouts stay exactly as they are, so waiting behaviour cannot shift.

The same pattern appears in SummaryRig, which derives from WindowRig. Its ready() should get the same treatment, with its 15000 timeout kept, and the stray blank line before its closing brace should go. Other rigs probably deserve a quick look for the same one-liner style. No new test is needed, because the existing tests that call these helpers already cover them and should pass unchanged.